Property lists that are well formed can still break us. A file with very deep nesting, say 100000 nested arrays, can exhaust the stack while it is parsed, when it should simply be refused. Dates far from 2001, such as the distant-future "never" dates that programs store or a date in 1901, come back wrapped to the wrong year. Writing a value whose XML form would lose data also goes ahead silently. That covers strings or keys holding a NUL character and dates past the year 9999. Such values should be refused with EINVAL, leaving the original file untouched and no stray files behind.

The conversion from libplist nodes recurses through fromNode, dictionaryFromNode and arrayFromNode, and nothing limits how deep it goes. Dates come out through the library's date accessor. That accessor counts seconds in 32 bits, so any date before 1933 or after 2068 wraps. This hits the sentinel dates programs store for "never", such as year 4001. On the write side, toXml produces whatever the library emits. A string or key ends at its first U+0000, and a date outside the years 1 to 9999 cannot be written faithfully. writeFileAtomically still replaces the user's file with that cut-short form.

For nesting I'll thread a depth through fromNode and return nullopt for dictionaries and arrays once the depth reaches kDeepestNesting. That alone is not enough, because the library's own parser also recurses, one frame per level, before my code ever sees a node. So the raw bytes probably need a cheap depth check before they reach the library, in a separate precheck kept beside the atomic-file code. The in-tree limit then guards the second recursion.

For dates I don't want to parse the XML text, and the accessor is the broken part. The binary serialisation stores a date as marker 0x33 followed by a big-endian double. So dateOf copies the node, serialises the copy with plist_to_bin, and reads bytes 9 to 16 back with bit_cast. If the buffer is shorter than 17 bytes or the marker differs, it falls back to the accessor. An allocation failure throws bad_alloc, as elsewhere. The buffer needs its own deleter through plist_to_bin_free.

For writing, I'll add a public check for whether the XML form keeps a value: no NUL in any string or key, and every date within years 1 to 9999. writeFileAtomically runs it first and returns EINVAL before it creates any temporary file. The header comments for toXml and writeFileAtomically need to state the second precision, the year range and the NUL cut. I'll keep toXml itself unchanged in contract, only documented.

The tests need to pin down four things. First, parsing 100000 nested arrays returns nothing rather than crashing. Second, dates far from the reference date survive. I'll feed hand-built one-object binary plists holding 63113904000, -3155760000 and 730902896.25. Each must parse to the exact Date, produce the expected XML second, and re-parse to the truncated value. Third, writeFileAtomically must return EINVAL for three values: an array with a NUL-bearing string, a dictionary with a NUL-bearing key, and a date of 1e12. Fourth, in each refused case the original file must be byte-identical and be the only entry left in the directory.